When the program writes an SWR plot from the command line, Qt prints its own start-up warnings to standard error. These include a complaint that the locale is not UTF-8 and a note that the runtime directory is missing. They are not the program's messages, but they mix into its error output and confuse users and scripts that read it. Standard error should carry only the program's own lines while the plot is drawn. Genuinely fatal Qt problems must still be reported.

In writeSwrPlot I create a QGuiApplication with "-platform offscreen" when no application object exists, because fonts need one. Constructing it makes Qt emit informational warnings through its message handler. On a typical terminal these are a non-UTF-8 locale notice and a missing runtime folder note, and they end up on our stderr. When a GUI application already exists, or a non-GUI one makes us throw PlotError, nothing changes.

I'd rather not set QT_LOGGING_RULES or touch the environment, because that leaks beyond this call. Instead I install a message handler only around the case where we build our own QGuiApplication, and restore the previous handler afterwards. A small RAII class held in a std::optional does this. I emplace it just before constructing the application and declare it after `own`, so it is destroyed before the application is. That leaves any shutdown chatter to the old handler, and the old handler comes back on every exit path, including exceptions. The handler drops everything except QtFatalMsg, which it forwards to the previous handler if there was one, so aborts stay visible. The previous handler has to live in static storage because a QtMessageHandler is a plain function pointer with no context.

The command-line tests currently run with LC_ALL=C. I want them on LC_ALL=C.UTF-8 so the locale-related Qt note is not what they depend on. A test should pin down that stderr holds only the program's own lines after a plot is written, with no display and no runtime folder.